Importing a large QIF statement is slower than it should be, because the whole text is scanned once just to decide whether its amounts use a decimal comma, and then scanned again to read the records. Most files never need that first scan: their amounts read the same whichever decimal mark the file uses. QIF import should read the text once in the usual case, and read it a second time only when the decimal mark really changes an amount. The records, skips, account outline and signs it produces must stay exactly as they are today.

Today readQifData decodes the bytes and then calls qifCommaFile. That function walks every line of the text, picks out each line starting with T, strips any double quotes, reads the number with readStatementAmount, and counts decimal points and commas in a StatementDecimalMarks. Only after this does the real record loop run over the same text with the commaFile answer. So every import pays for two passes, and the first pass also notes T lines the record loop would ignore, such as a second T in a record, since it does not look at record structure at all.

The commaFile answer only matters for a few amounts. A written amount like "1.234" or "1.234.567" has no decimal mark as a point file reads it, but a comma file reads the dots as grouping. Every other amount reads the same either way. My plan is to read the records once as a point file, counting marks as the loop reads each first T line. If the count shows a comma file and at least one amount was of that doubtful kind, I read the text a second time with commaFile set. The new StatementDecimalMarks::note overload takes the optional amount and the written number, and sets pointsMayGroup when an amount has no mark, or could not be read, but contains a dot. The shared helper readWithDecimalMarks in the header runs this two-step scheme, and I expect the OFX and CSV readers to use it too.

To make this work, the record loop moves out of readQifData into a reader that takes text, dayFirst, commaFile, skips, an optional place to return the account list, and an optional marks counter. readQifData then decodes once and passes a lambda to readWithDecimalMarks. The sign handling moves into a small helper, qifAmount, which reads the number and makes it negative when the line contains "Dr". parseQifAmount becomes a thin wrapper over qifAmount, so its behaviour stays the same. The record loop calls qifAmount directly, because it needs the mark as well as the hundredths. The size check with amountTooLargeMessage stays where it is.

There is another way to do this. I could keep a separate pre-scan and just make it cheaper. But any pre-scan still walks the text twice, and it would still disagree with the loop about which T lines count. Counting inside the loop means the marks come from exactly the amounts that get stored.

Edge cases need care. Each pass writes into its own StatementSkips, and only the pass that is kept is copied to the caller, so skips from a discarded pass are not mixed in. Accounts are collected only on the pass that has marks, the first one. A second pass walks the same text, so it should find the same accounts, but I want a test to confirm that. The old pre-scan removed quotes before reading. Now the loop calls qifNumber on the line as it is, so I still need to check that qifNumber copes with quoted amounts. If it does not, quoted T lines would count differently.

Tests should pin down several things. A point file with ordinary amounts gives the same records and outline as before. A comma file with "1.234,56" and a bare "1.234" reads the latter as one thousand two hundred thirty-four. A comma file where no amount has a bare dot gives the right amounts. Skips reflect only the final pass. A "Dr" line still comes out negative. An amount that is too large still throws with its line number.